When a dialog opens, a screen reader should announce it by the words of its heading picture. For example, the settings window should be announced as "Einstellungen" and the quit-game question as "Spiel abbrechen?". Today the heading is only an image, so a blind user gets no meaningful window name. Every dialog with a heading needs its accessible name to match that heading's text in the current language. Dialogs without a heading, such as the button help, should have an empty name.

The dialog tests already check keyboard focus order and that no focusable widget is nameless. They do not check what the window itself is called. The heading is a `PictureBox` named "Kopf" that shows an image, so nothing readable reaches assistive technology. I want the window's `accessibleName()` to equal the heading's words. The source of truth is `headingText`, taking the description's `heading` and `m_state.language`. If I compared against a hardcoded string per dialog, it would drift from the heading tables. It also would not follow the language.

In `keyboard()`, inside the `whenModalOpens` callback, I capture the opened window's name. I only compute the expected text when a "Kopf" child exists and `hasPicture()` is true, because a dialog whose heading is empty or absent should stay unnamed. The comparison then also pins down that those dialogs carry no stray name. The naming itself probably belongs in shared dialog setup, which still needs a look. The bar-key test in the keyboard suite should pin down concrete cases: "Einstellungen" for the options, "Spiel abbrechen?" for the quit question, and empty for the help.